The options window's OK and close actions are not available as game actions apart from the window's own widgets, so their effects are hard to drive or test. Both should leave the game consistent: flashers off, main window back, a zero reel speed corrected so the reels still stop, and the player saved. Closing should also withdraw any offered gamble.

ChangePlayer and DeleteDetails already live as functions on GameContext, checked through Machine and Controls. I want the two options-window exits to sit beside them and be declared in the header with a comment that says what differs. OK saves with SaveKind::Options, which includes the name. Every close saves with SaveKind::OptionsClose, which leaves the name to the actions meant to save it. On close I also disable Ctl::doublebutton, so an offered gamble is withdrawn. Both paths hide every Ctl::flasher and show Window::tavvy again. The save slot comes from SlotOf(machine.m.playerslot).

A reel speed of 0 would leave the reels spinning forever, so both paths raise it to 1. That guard goes in a small helper in an anonymous namespace so the two paths cannot drift apart. Tests should cover several things. Each path should leave a zero reelspeed at 1 and a nonzero speed unchanged. Each should save under the right SaveKind. Close should leave the double button disabled. After either path the flashers should be hidden and the main window shown.